Two test files that intercept flock each carry their own identical helper that turns an open descriptor into the path /proc reports for it. The copies can drift apart, and a third test would likely copy it again. Also, one test file declares the same small name-and-content struct inside two separate tests. Consolidate these so each piece lives once, with no change to what the tests check.

Right now the recording-survival test file and another test file each define a PathOf in an anonymous namespace. Each builds "/proc/self/fd/N" with snprintf, calls readlink into a 4096-byte buffer while leaving room for one byte, and returns an empty string when the length is not positive. Both flock interposers use it to decide whether the locked descriptor is one they care about. In the first file that means the path contains gLockedName. In the other it means the path contains "/.Recording-". The two bodies are the same text, which is exactly the duplication I want gone.

The shared test utilities already hold ReadFile and WriteFile in lumora::test, so that namespace is the natural home. I'll move the helper there as PathOfDescriptor, with a header comment saying it returns "" when the link can't be read, and keep the body unchanged so the behaviour stays the same. Both flock overrides then call lumora::test::PathOfDescriptor, and the matching logic around them stays as it is. Both files probably need the utility header included; that still needs checking.

Separately, FilesUnderARecordingsNamesThatNoRecordingWroteAreLeftAsT… and OnlyTheFileJudgedIsJoinedRenamedOrRemoved each declare a local struct File with name and content. I'll hoist one File into the file's anonymous namespace so both Case structs use it. The field names are the same, so the aggregate initialisers in the case tables should still compile. No new test is needed: the existing suites already exercise the flock hooks, and they should pass unchanged.